The hand-checked texts for 2010-11-07 at 10:30 are copied out separately in three test suites: the day-texts unit test, the plugin test and the DLL test. Each copy can drift from the others when one is corrected and the rest are not. I want one reviewed list that all three use, so each path is always held to the same expected values.

Today `DayTexts.EveryKindOfAKnownDay` declares its own local `kCases` array of keyword/text pairs. The plugin and DLL tests each carry a near-identical copy. The DLL copy uses `wchar_t` pointers where the other two use `u16string_view`. Nothing ties the three copies together, so a fix to one expected string silently leaves the other suites checking stale data. I plan to move the table into a shared header in the test support folder. It will be a constexpr array of `u16string_view` pairs in a testing namespace, and the comment on the date, weekday, time, lunar date and solar term moves there with it. I choose `u16string_view` because two of the three users already work in char16_t.

In this file the loop simply iterates the shared array. The `seen` set and the `Text(...)` call stay as they are. The DLL test needs to widen each view into a `std::wstring` before passing it to `Run` and comparing. That assumes char16_t and wchar_t have the same width, which holds on Windows and probably needs a look anywhere else. The existing tests already pin every keyword, so no new assertions are needed.